The keyboard-focus tests for the studio window are unreliable. After a real key press goes through the X server, the window can briefly hand focus to an inner child of the web view before it settles on the view or the header bar. A check that runs in that moment sees focus in neither place, so tests such as Tab moving between the page and the header bar fail at random. Each press should be followed by a wait until focus has actually settled, so the tests give the same answer on every run. The test fixture should also drop helpers nothing uses.

Right now `press` builds an xdotool command that focuses the window by its XID and sends the keys with a 40 ms delay between them. It asserts that the command succeeded and then just runs the main loop for a fixed 250ms. After that the tests read `gtk_root_get_focus` directly. The `page` lambda in `TabLeavesThePageForTheHeaderBarBothWays` requires focus to be exactly the web view's widget, and `focusInHeader` requires focus to be inside the toolbar. `pressUntil` presses a key until one of those holds, up to a limit.

The trouble is the state in between. As focus moves into or through the web view, it can land for a moment on a widget that sits inside the view but is not the view itself, probably some internal helper. If a check runs then, `page` is false, and `focusInHeader` is false too. `pressUntil` may then press again and overshoot, or an assertion fails. A longer fixed sleep only makes this rarer and slows every press.

So I will keep a slightly longer base pause of 300ms, then wait with `runUntil` until focus is no longer on such a helper, with a 2s cap. I'll add a small predicate that is true only when focus exists, is not the view, and is a descendant of the view. The view itself and widgets outside it do not count, so the wait ends at once in the normal case. If focus is null the predicate is false, which is right, because nothing is stuck on a helper. I put the wait inside `press` rather than in each test so every key press gets it. I chose this over loosening `page` to accept descendants, because the test really means "focus is on the view". A check that accepted the helper would hide the very transient state that causes the flakiness. If focus really does stay on a helper, `runUntil` gives up after 2s, and the following assertions still report the failure.

Once I have this predicate, `focusInPage` (view or any descendant) is probably unused. `evaluate`, the JavaScript round-trip helper, also looks unused by the remaining tests. I will confirm that nothing else in the file calls either one before deleting them. While I'm in this test, the `openInBrowser` pointer is declared as null at the top but only assigned much later. I'll declare it where it gets its value.

What the test should pin down stays the same. Tab and Shift+Tab leave the page for the header bar in both directions. Shift+Tab lands on the button whose tooltip is "Open in Browser". F6 and Ctrl+Tab jump between page and header. With the settling wait, each of these should hold on every run, and not depend on where focus happened to be 250ms after the keys.